Once any inner group has no member paths (childless, or sent as an empty list), filling in those groups walks every row object and every nested list element and builds a path string for each. Large outputs where only a few rows hold such groups pay for all of them. The walk should only visit rows that can actually hold one, with the output unchanged.

Today `add_group` only sets `pathless_inner_` when a group with a parent is childless or is sent as an empty list (`sent_list && rows == 0`). `InstanceObjects::add_pathless_groups` checks only that flag. It then descends into every inner group's list, formats `"{}[{}]"` for each element and asks `inner_groups` for each row. So one such group anywhere makes every row pay. I want `RowModel` to remember, per path, where these groups are, so the walker can prune. A per-row flag on `Group` is not enough, because the walker tests row paths and group-instance paths as it descends.

In `add_group` I scan the path for each `]` followed by `.`. The prefix up to the last one is the row the group lies in ("r[0].s[1]" for "r[0].s[1].c"), and I always record it. For a group sent empty, the objects above it must give `[]` at every depth, so for each such `]` I also record the row ("r[0]") and its group instance ("r"). A childless group keeps its rows in its own row's object, so only that row is recorded. If the path has no `].`, nothing is recorded. The header needs an `unordered_set` with transparent hashing and a `holds_pathless_groups` lookup. The walker can then reuse one growing `row` string instead of formatting a new one each time. Tests should cover an empty list nested two levels deep getting `[]` at every level, a childless group in one row but not its siblings, and output that matches the current output.